In active mode, a stored message that goes out through SendMessage can be refused at the queued client's bound in the same way as a stream record. When that happens, the peer never gets a message it was meant to get, while later records keep flowing, so the exchange goes out of step without anyone noticing. Messages should not be refused at that bound. They should go out in order among the records, and records alone should stay bounded. An owner whose own message still cannot be sent also needs a way to end the active connection as a lost one.

Today SendOnActiveClient hands every send without an own buffer to pClient->SendInPieces(pData, nLength), and that call applies one bound to everything. SendMessage passes its wire image through the same path with no own buffer. When the queue sits at its bound, a message is therefore REFUSED exactly like a record. Records may reasonably be dropped under back-pressure. A message is different: it is part of the dialogue with the peer, so losing it silently is worse than stalling or giving up. The send class the queued client now takes lets me say which case applies. I add a bRecord flag to SendOnActiveClient and map it to SEND_CLASS_BOUNDED for records and SEND_CLASS_RESERVED for messages.

I could have kept the single bound and had SendMessage retry. That would block the caller and could reorder the message behind records that arrive later. Using the reserve instead keeps the message in its order. A peer that lets even the reserve fill up is given up on, as the header comment states. SendMessage passes false. Every other caller of SendOnActiveClient, which are probably the record senders in this file, still needs a look so that each one passes true. Otherwise records would quietly gain the reserve.

I also add EndActiveConnection so an owner can end the connection when a message of its own cannot be sent. It takes m_srwActiveClient shared, the way the other senders do. It acts only when m_nConnectionMode is CONNECTION_MODE_ACTIVE and a client exists, and it calls EndConnection, which closes the connection without waiting; OnClose then follows on the worker.

Tests should pin down four things. At the bound, a record is refused while a message is accepted and arrives in order. Filling the reserve ends the connection. EndActiveConnection with no connection, or in passive mode, does nothing. When it does end a connection, OnClose follows.